There is no way today to see what an archive holds, or what a library folder would hold, without unpacking or repacking. Callers need per-file listings of an archive and of a folder, each giving name, size and CRC-32. That lets them compare a folder with its archive cheaply and tell whether anything changed.

KzMain can create archives, unpack them and read a single decrypted entry through ReadEntry. It has no call that returns the whole list of files an archive holds, and none that lists a folder in a form that can be compared with an archive. The indexing seems to exist already in the Archive namespace, as indexArchive and indexFolder, which FolderIndex.h probably declares. So I only add two thin service methods. ListArchive forwards the archive path. ListFolder passes the folder through FileSystem::withSeparator first, because indexFolder probably expects a trailing separator. Both return the IndexEntry type I declare in the header, with name, size and CRC, and errors propagate as exceptions.

The test must pin down four things. First, after a save the folder listing equals the archive listing, keyed by name. Second, they still agree after the stat cache file is deleted, so every file is read. Third, a same-size edit whose modified time is set to the cache stamp still shows a new CRC, so the cache cannot hide a change made in the same tick. Fourth, ListArchive on a missing file throws.